Today quennet-update takes no account of its command line. Anyone who runs it with --version or --help, expecting a quick answer, instead gets the whole update session: it talks to the device and stops at the consent prompt. The tool should instead answer --version with its version and the firmware images it carries, and --help with a usage summary. Both should exit with status 0 straight away, without touching the device and without prompting. Packagers and users need a safe way to ask what a build is. The in-process test harness and the fuzzer also have to be able to drive the program with arguments.

The in-process harness calls update_run() directly. run_with_console swaps files onto file descriptors 0 and 1, calls update_run(), and returns what was written. Because the call skips argv entirely, there is no way for a test to exercise argument handling, even once the program's entry parses arguments. Any test of --version or --help has to go through the same entry the real binary uses. Otherwise the tests would check a path users never take.

So I'll have run_with_console take a vector of argument strings and build an argv whose first element is "quennet-update". It then calls program_main from app/command_line.h with that argc and argv, rather than calling update_run. run_in_process gains a trailing arguments parameter that defaults to empty, so every existing caller still runs the plain update path and needs no change. The argv vector holds c_str() pointers into the caller's strings. That is fine because those strings outlive the call. The fuzzer needs the same switch to program_main. There, reserved consent-answer bytes map to --version, --help or an ignored argument such as --force. Those cases get their own property check, and the device_script constants and seed corpus grow to match.

The test should pin down the exact --version text, including the placeholder-images warning when PLACEHOLDER_IMAGES is set. It should show that --version wins even after --force. For --help, it should check the usage first line and the key facts the help states. Both requests must exit with status 0, make zero device calls and never print "Press any key". I still need to check how program_main handles an unknown argument alone. The help text says the program takes no other arguments, so probably it ignores them and runs the update.